When a run has flashed a frontend successfully and a stop arrives while another run briefly holds the history file, the wait for the file is abandoned and that run's history record is lost. After SUCCESS a stop should change nothing: the record should still be written, with the wait bounded by the same ten-second limit. Other waits, such as opening the log file, should still give up when a stop comes. Separately, converting narrow text to UTF-8 truncates silently today. Callers should be able to tell when the text did not fit.

Today `LockWithin10Seconds` takes a `mayWait` bool. It tries `flock` with `LOCK_NB`, retries every 100 ms, and returns `EWOULDBLOCK` in three cases: when `mayWait` is false, when `attempt` reaches 100, or when `PlatformStopRequested()` differs from what it was on entry. `PlatformAppendRecord` just passes `mayWait` through. So a stop that comes during the wait always ends it. That is right for a run that has not flashed anything. It is wrong for one that has, because after SUCCESS a stop changes nothing. With a station passing its stop on to workers, this case probably becomes common.

A second bool beside `mayWait` would allow the meaningless pair "don't wait, but ignore stops". I'd rather replace the bool with a three-way wait mode: no wait, wait until a stop, and wait whatever stops come. The stop check then applies only in the middle mode. The `attempt == 100` bound stays in every mode, so even a record kept through stops waits at most about ten seconds. I can't drop the stop check entirely, because `PlatformOpenLogFile` on Windows still wants to give up on a stop. The Windows `KeepTrying`, `OpenForWriting` and lock helper need the same mode, as do the shared declaration and every caller. The caller in the end-of-run path picks the keep-whatever-stops mode when `Run.flashed` is set. The last-words path still needs a look.

`PlatformNarrowTextToUtf8` currently ignores `snprintf`'s return value. That value is the length the full text would need, so the text fits exactly when it is below `capacity`. A negative return cast to `size_t` becomes huge and so reads as not fitting. The callers still need a look so they act on the result.

Tests should hold the lock from another process and raise a stop during the wait. In the keep mode the record should be written once the lock is freed within the limit. In the until-stop mode the call should fail with `EWOULDBLOCK`. In the no-wait mode it should fail at once. For the conversion, cover text that fits exactly and text one byte too long.